When a host restores a project the editor cannot load, the editor should not replace it. Saves must return the project exactly as the host gave it, and the notice must appear. Only the user's "Replace" should let the editor's document, and its pattern, take over.

Today `poll()` calls `followRefusedState()` first. Only after that does it compare `restoredBlobGeneration` with `lastRestoredGeneration_`, store the new generation and call `restoreFromEngine()`. That order fits a world where only the processor refuses states. The engine now also keeps a project whose blob the editor could not load, and it decides that from what the editor reports after reading the restore, probably through `presetBlobRead` inside `restoreFromEngine()`. If the poll still asks about keeping before restoring, it reads a stale answer. The notice for a newly kept project then arrives a tick late, and it could carry the wrong text.

So `poll()` restores first and then calls `followKeptState()`. `restoreFromEngine()` now records `lastRestoredGeneration_` itself, read before the blob, so `poll()` only compares the generation. If a restore lands between the two reads, the engine sees the older generation and can treat the report as stale. `startDocument` needs the same rename. It must also skip pushing play and input configuration while a project is kept.

A test should pin down that a restore with an unloadable blob shows the notice within the same poll, and that saves return the host's bytes. It should also check that a processor-refused state still gets the corrupt-data text.